Names given on orb8ed's command line are sometimes not treated as plain file names. A name written like a bracketed list, such as "[a.orb,b.orb]", is broken up into several files instead of being judged as a single name. Every argument that is not an option should be taken as exactly one file name, spelled as the system passes it. A name beginning with "-" should still open when it comes after "--". The help text should keep explaining which files can be opened.

Today ParseCommandLine registers a positional option "files" that fills a vector, `given`, and turns on allow_extras. CLI11 reads a bracketed argument for a vector option as a list, so "[a.orb,b.orb]" reaches `given` as separate entries. The two pieces then pass the .orb check and open as files the user never named. The unknown-option report only ever looks at app.remaining(), and it skips a "--" that CLI11 keeps there.

I will drop the positional option and let allow_extras leave every argument CLI11 does not know in remaining(), exactly as it was passed. One loop then sorts them. The first "--" switches to names only. Before that point, anything longer than one character that starts with '-' is reported as no option of orb8ed. Empty strings are skipped. Everything else goes through KindOfPath as before. A lone "-" falls through to the kind check, and a name that starts with "-" after "--" is still accepted. I also need to check that CLI11 passes everything after "--" into remaining() in order and does not swallow it. I can rely on "--" staying in remaining() because the old code already had to filter it out. Because the positional option and its help line go away, I will add a footer that describes the files and mentions "--".

The test should pin down that "[a.orb,b.orb]" gives one problem and no files, that "x.orb" opens, and that "c,d.orb" stays a single name. It should also confirm that --help still lists --screenshot and opens nothing.